A sign-in needs a way to be cancelled, and the dispatcher has no command for it today. The cancel also has to take effect when it arrives, not when its turn comes in the queue. Otherwise a sign-in already running, or one waiting ahead of the cancel, keeps going after the user has asked to stop.

The dispatcher currently knows 65 commands, taken from command_table() and matched byte for byte by find_command(). invoke() answers any request whose name is one of them and returns false for any other. announce() runs before shells queue a request. Today all it does is tell the state the note list's number, so that reads made stale by a newer request stop early. A cancel sent as an ordinary queued command would only be seen at its turn. By then the sign-in it targets may already have finished or moved on.

I am adding a 66th command for the cancel. I am also making announce() record the cancel when it arrives, reusing the early-notice path the note-list number already has rather than building a separate priority queue. The comments that give the command count have to change in three places. The table and the state also need to change, but that is outside this header. Tests should check that the table has 66 entries, that find_command resolves the new name, and that a cancel announced while a sign-in is queued or running ends that sign-in before the cancel itself is dispatched.